When the command-line height query runs over a catalogue that has a folder entry, it can sit silent for a long time while the folder's index is built on first use. Users need to see that progress on stderr. Any warnings from the indexes, such as a tile whose name misstates its extent or a tile that cannot be read, should also be printed before the answer rather than lost.

Right now Run in the query command fills the parameters, calls q.Run(kat, p) with no observer, and prints the answer as JSON or text. The engine now selects tiles through a catalogue that may first have to build or update a folder's index. It asks the observer's OrdnerBeobachter() for progress and returns nullptr by default. With no observer, the CLI shows nothing during that wait. The index messages in THoehenAntwort::Meldungen are never printed either. I'll define a small local observer deriving from TAbfrageBeobachter that holds a TIndexFortschritt and returns it from OrdnerBeobachter(). I pass it to q.Run. This reuses the same progress display the konf command probably uses, so I don't write a second one.

After the run I call beob.index.Fertig() outside the try. That way the progress line gets closed even when Run throws. Then I flush stdout and print each Meldung to stderr before the answer, because the answer may name the tile a message is about. A test should check that a query over a new folder shows progress on stderr and that a lying tile's message comes before the answer.